When the program runs in English, the prism spectrometer diagram on the first page of TForm4 still shows its Russian labels, "коллиматор" and "объектив". English users should see an English copy of the diagram, the same way the other pictures that carry words now follow the chosen language.

Right now createFirstPage loads the diagram straight from ":/prism/spectrometer.png". That path has no language in it, so the Russian picture appears whatever language is installed. Elsewhere, the pictures that carry words are moving to a shared lookup in widgets/Localised.h. installLanguage sets the resource language, "en" for English and empty otherwise, and localisedResource maps a path to its language copy. The picture generator can now draw an English spectrometer as prism/en/spectrometer.png. I use localisedResource here rather than the tr() path trick the diffraction form used before, because that trick put resource paths in the translation files.

Image3's box is still sized from diagram.size(), so the English image decides its own size. I expect Russian, or a missing English copy, to fall back to the plain path, but I need to check that in Localised. The English PNG also has to be generated and added to the resource file. A test should switch to English and confirm the diagram loads from prism/en and is not null, and that Russian still loads the original.